Our property list reader trusts libplist with untrusted bytes once they pass a size and nesting check, and that is not enough. A small binary plist whose object table refers to one object many times expands into an enormous tree. A NUL byte inside a dictionary key makes libplist abort the process. Integers at 2^63 and above come back ambiguous, so a large unsigned value can be decoded as a negative one. We want such inputs refused up front with a clear reason, and integers decoded correctly.

Today the header offers parse and scanDepth. scanDepth returns the nesting depth, or -1 when the bytes are malformed or deeper than the limit. In the binary walker, each object's depth is memoised so that a shared object is measured only once. That is right for depth but hides the real problem. libplist copies a shared object at every reference, so a few hundred bytes can stand for 2^40 nodes. The walker also never looks at dictionary keys, and libplist aborts on a NUL in one.

I want one scan that reports depth and expanded object count together. It should check that dictionary keys are text without NUL and that integers fit in 64 bits. On refusal it returns nullopt with a reason in an optional error string, and it takes a ScanLimits carrying maxDepth and maxObjects. scanDepth stays as a thin wrapper and returns -1 whenever scan refuses.

I memoise expanded size per object next to depth, so a shared object is walked once but counted at every use. I also refuse early when numObjects itself exceeds the limit, because writers list each object once and walking a longer table costs memory. The limit, kMaxObjects at 200,000, sits well above any real store. It is low enough that the worst case, one flat dictionary that libplist inserts slowly, stays fast. The XML side has to skip comments, CDATA and declarations, which probably needs a look in that scanner.

For integers, libplist hands every value out as 64 unsigned bits, so the header gains integerIsNegative. The codec then refuses large unsigned values for signed types and negative values for unsigned types. For doubles it converts through int64 only when the value is negative or at most the int64 maximum, and otherwise converts the unsigned value directly.

Tests should pin down several cases. A binary plist with heavy sharing must be refused. Binary and XML keys containing NUL must be refused. Depth just at and just past the limit should be checked. Values at 2^63 and -1 must decode correctly into signed, unsigned and double targets.